The parameter value core sends its outgoing traffic back through the Synth. That covers host changes carried off the audio side, controller feedback and editor notices. Synth keeps thin forwarding overrides just to relay these. That couples the core to Synth, and tests need a fake hooks object to record them. The core should reach these outlets directly, and the tests should observe real queues and notices.

Today `Synth` implements `PostHostChange`, `PostFileChange`, `NoticeValueChange` and `PostValueFeedback` as hook overrides. The first three only forward to `PostHostParameterChange`, `PostFileParameterChange` and `UpdateEditorParameter`. `PostValueFeedback` has real logic: it checks `controllers_.FeedbackMode() > 0` and posts `kControllerFeedback` with `kNoDuplicates`, so an automation burst cannot crowd the queue. None of these needs Synth-specific knowledge beyond the post, controller routing and editor notice objects. I will give the core a small bundle of those three references, passed from Synth as `{post_, controllers_, notices_}`. The feedback logic moves into the core unchanged. I will drop the four hooks from the interface and from Synth. Keeping the hooks and just narrowing them would leave the indirection in place for no gain.

The test fake loses its posted, feedback and notices vectors. Tests should drain the real idle and audio command queues and read the editor link's changed list instead. The fixture must enable feedback mode and mark a block as processed, because feedback is presumably sent only after the first block. Tests should confirm that feedback is posted once per parameter and not at all when the mode is 0. I also need to check where `PostFileChange` was called and route that call through the post outlet.